In the participant register, a new participant whose CPF, or whose CNPJ together with its IE, is already stored currently gets saved onto that stored row and overwrites it without warning. A new participant should never replace a stored one. When the user leaves the key field, or presses OK, the screen should say "Participante já cadastrado" and offer to open the stored participant for change, with "Não" going back to the field. Esc should ask before dropping what was typed.

Today saving calls Grava, which finds or registers the participant by the edited keys and writes the edited values onto whatever row it finds. A new registration that repeats a stored CPF, or a stored CNPJ and IE, therefore silently edits the existing participant. I want the check in two places. The first is in the screen, as the user leaves the key: EditCGCExit for the CPF, and the IE exit for the CNPJ and IE pair, because that pair is only known once both are typed. The second is in Grava under a new novo flag, so a caller that skips the screen still cannot overwrite. TClaParticipante::ConfereNovo returns the ConfirmYes question naming the key's field. On the form, ConfereNovo does nothing when alterar_ is set and returns false if the look-up fails or the user declines. On "Sim" it sets alterar_ from the edited keys, loads the stored row through LocalizaParticipante and moves the focus to EditRazSocial. A campoDoAviso helper maps the warning's field to its box.

Edge cases. An empty CPF skips the check. If OK itself triggered the opening, that same OK must not save, so abertoAgora_ records it. The TGuardaDigitacao guard must be marked again after every load so Esc only asks about the user's own typing. Tests should cover a repeated CPF, a repeated CNPJ and IE pair, "Não" keeping the focus on the field, and Grava with novo refusing with nothing changed.